Filling a rectangle with mix or darken on a 5-5-5 surface should give the same pixels as per-pixel drawing does with those modes. Drawing on the display surface should also leave the caller's lock state unchanged: unlock only what the call locked itself.

The per-pixel path already blends 5-5-5 surfaces with that format's own masks. The Blend555UsesItsMasks test shows this: darkening 0x7FFF gives 15855, and brightening gives 0x7BDE. QDLFillRect probably does not follow the same rule. Its mix likely halves with a mask that suits 5-6-5, and its darken may not use the same table as QDLPutPixel. I want the fill to halve with 0xBDEF on 5-5-5 and to darken through the shared table, so one surface never gets two answers for one mode. I would rather reuse the existing per-format blend setup than hard-code a second mask inside the fill. In the test, 0x7FFF mixed with black should give 0x3DEF, mixed with itself 0x7BDE, and darkened 15855.

The display surface has a second problem. Drawing calls probably lock and unlock it without checking whether the caller already held the lock. Each operation should remember whether it took the lock and release only that one. I'll test this on a non-memory surface. After putpixel, line, rect, fill and circle, locked should be back to 0. After the caller locks, calls such as QDLSpanH and QDLFillRect should leave locked at 1, and the pixel written at row 6, column 5 should read 0xF800.